The fullscreen key and the fullscreen preference can fall out of step with the real window. If the window leaves or enters fullscreen some other way, pressing the key can go the wrong direction. The key should always flip what the window actually is now, and the saved preference should match.

Right now the toggleFullscreen request in WindowApp::event does not touch the window. It writes !fullscreen_ into the preferences, and followPreferences then calls window_->toggleFullscreen() when the preference differs from the cached flag. GameWindow::toggleFullscreen flips from the window's own state, not from fullscreen_. So once the cache and the real window drift apart, the key computes its target from the stale cache, and the follow-up toggle flips the real state, which may not be the direction the preference asked for.

My fix has the key flip the window directly. It then reads window_->state().fullscreen back into fullscreen_ and stores that value as the preference. I still need to check that state() reflects the change right after SDL_SetWindowFullscreen. followPreferences gets a new GameWindow::setFullscreen(bool) that sets an absolute state, so a preference change can never flip the window the wrong way. Because the key already sets fullscreen_ to match the new preference, followPreferences returns early and does not touch the window a second time. A test should cover two cases. First, take a window that has left fullscreen behind the app's back: one key press should make it fullscreen and set the preference to true. Second, setting the preference should set the window to exactly that state.